Reading a workbook places no bound on the text of a single string item. A shared string or an inline string of any length is gathered in full before anything looks at it. When the shared strings table grows too large, the reader just gives up, and the user is told nothing more specific than that the part is damaged.

Reading should stop as soon as one cell's text passes the per-cell character limit, or the shared strings pass their limits. The user should be told which limit was passed. The reader's progress should also be counted step by step, so a streamed read can be held to its bounds.

Today `readStringItem` appends the text of every `<t>` outside a phonetic run, then returns `decodeEscapes` of the whole. Nothing limits the length of that text. `readSharedStrings` returns nullopt when `strings.append` fails, and it does the same for broken XML, so the caller cannot tell "too big" from "damaged". `nextStartElement` reads tokens without recording anything. I'll have `readStringItem` take a `StepMeter&` and return an optional. `readSharedStrings` will take the meter and an `Excess&`, setting `Excess::CellLength` for an overlong item and `Excess::SharedStrings` when append fails. Broken XML still returns nullopt and leaves `excess` as it was.

The cell limit needs two checks. An escape such as "_x000D_" stands for a single character but takes seven in the raw text. A raw-length check against `maxCellLength` would therefore refuse legitimate escaped text. So the loop bails once the raw text passes seven times the limit, and the decoded result is held to `maxCellLength` exactly; a decoded size over it returns nothing. The raw check runs before each token, so the last `readElementText` can still overshoot by one element. That is why I mark a step just before that call, which swallows a whole element at once. Whatever bound the meter puts on a single step probably covers that overshoot; I still need to check how `StepMeter` enforces it. `nextStartElement` gets an optional meter pointer defaulting to null, so its other callers keep working as before.

Other places have to follow. The header needs the new signatures. The sheet parser's `<is>` handling has to cope with the optional and report `CellLength`. The too-large message has to name the limit from the `Excess`. Tests should pin down several cases. An item of exactly `maxCellLength` characters reads. One more character is refused with `CellLength`. A string whose escaped form is long but whose decoded form is within the limit reads. Passing the shared-string count or size gives `SharedStrings`. Broken XML still comes back as nothing, with `excess` untouched.